The settings pages only show their stored keys plus a few tables. Several pages also need extra parts: department, dictionary, room, logo, user and storage-root sections, plus buttons that test the server share and the HIS link, and a way to fill the recording path from the chosen image server. These should behave consistently and refresh whenever their page is shown.

Right now addTableSections is the one place that adds extra sections to a SettingsPageView, and it has to cover more and more pages with special content. Each table box has to be added to the view and also reloaded when the view emits shown. Writing that pairing by hand every time invites mistakes. So I am giving each page its own private helper, and adding a templated addSection that adds a section, connects shown to Section::reload, and returns the typed pointer so callers can wire further signals. One example is DictionaryBox::rowChosen feeding the E_DeviceModel line edit. UserManagementPage refreshes through refresh rather than reload, so it connects on its own.

There are some edge cases. The clinical diagnosis dictionary needs context_.templates, so it is added only when that is present. Controls such as E_RoomFilter, E_HisDBLink and CB_OtherRecordPathTag are found through view.control and qobject_cast, so those keys must exist on the matching pages. The source file also needs QComboBox, QDesktopServices and QUrl. A test should check that showing a page reloads its boxes, and that choosing a device row fills the default-device field.